The command-line tool can scan, read and write variables, save, switch the source and capture a recording, but it cannot tune. Finding good servo gains means many hand-run step tests and a lot of guessing, with the risk of leaving the drive on bad gains. I want a `tune` command that steps the motor by a chosen number of counts from where it holds. It should look for the fastest settling within an overshoot limit in both directions. It must back up the gains first and put them back on failure or Ctrl+C. It should also optionally log each trial, write the result to a file and save it on the drive.

Right now `runTool` knows nine commands through its `shapes` table, and each command-specific option is tied to exactly one command through `commandOptions`. A per-command option given to any other command is refused as a usage error before the port is touched. The tuning work itself lives in the session, behind `session.tune` and the `TuneOptions` from Tuner.h. This file only has to turn the command line into those options, open the outputs, and run the call so that an interrupt reaches it.

The new options are `--step`, `--overshoot`, `--gains`, `--max-trials`, `--log`, `--backup` and `--restore`, and they belong to `tune` alone. `--save` and `--out` already exist, for `write` and `capture`, and tune wants the same meaning: send SV after success, and write the resulting parameter set to a file. I don't want to add duplicate option names. So I give each `commandOptions` entry an optional second command and accept the option when the command matches either one. A full list per entry would be more general, but two is all anything needs today.

Validation happens before any port traffic, like the rest of the file. `--step` must be an integer from 1 to 32767. `--overshoot` must be a number from 0 to 100, and I write the lower check as `!(x >= 0)` so that a NaN is also refused. `--max-trials` must be 2 to 1000. `--gains` is split on commas, and each name is trimmed and matched case-insensitively against KPP, KFV, KVP and KVI. An unknown name or a repeated one is a usage error. The default is KPP,KVP,KVI. The backup path defaults to `station<N>-<yyyyMMdd-HHmmss>.vcmpar` in the working directory, so a run started in a later second never overwrites an earlier backup.

The log is opened with truncation right beside the existing `--out` file, before anything is sent, so an unwritable path refuses the command up front. The session writes a row to it as each trial ends, which means an interrupted run still keeps its record. For Ctrl+C I install handlers for SIGINT and SIGTERM that only store true into a global `std::atomic_bool` and then reset themselves to SIG_DFL. The first signal asks the tuner to stop and restore the gains, and a second one ends the program if restoring hangs. The session sees the flag through `setInterrupt`. I clear the flag before each run and restore the default handlers afterwards, so a repeated `runTool` in tests starts clean.

The help text needs the `tune` synopsis and the `--gains` option. The session header also gains an exit code 4 for an output that could not be written. The exit-code section of the help text probably ought to mention it, and that still needs a look. I also need to check that the help's description of the default backup location matches what the code builds.

Tests should pin down the following. Each out-of-range value for `--step`, `--overshoot` and `--max-trials` gives a usage error with nothing sent. `--gains` with a duplicate, an unknown name or mixed case behaves as intended. `--save` and `--out` are accepted for `tune` and still refused for other commands. `--restore` is refused outside `tune`. An unwritable `--log` refuses before any exchange. `tune` with extra positional arguments is rejected. I also want a check that setting the interrupt flag mid-run makes the session restore the backup.